The calculator window's toolbar buttons for saving the history, loading a history and printing the problem sheet (buttons 1, 2 and 13) do nothing when clicked. They should actually save, open and print, so a user's calculation history isn't lost between sessions.

Right now SaveHistory, LoadHistory and PrintProblemSheet in Form202 are empty inline bodies, so the three toolbar buttons are silent no-ops. I'm turning them into real member functions defined out of line. Save and open both need a file dialog, and the dialog should remember its own last folder, filter and filename between uses. So I'm giving the window its own rt::CommonDialogState member, CommonDialog1, from common/filedialog.h, instead of building a fresh dialog on every click. A PrepareDialog(filterIndex, flags) helper sets up that shared state before each use, which keeps the setup code in one place.

The new bodies still need writing in the source file. That includes what happens when the user cancels, and how the calculator history is serialized to and from m_calculator. Printing probably reuses whatever print path the project already has, and that still needs a look. Tests should pin down that a save followed by a load gives back the same history, and that cancelling either dialog leaves the current history untouched.